Sorting the found-files and deleted-files lists by a column runs entirely on the window thread. With hundreds of thousands or millions of records, every header click, and every change to the group or name filter, freezes the window until the sort finishes. Large sorts should run in the background. Until the new order is ready, the list should stay usable with its current order, and ticks should still work. Selections and the current row should follow their records when the new order arrives. A newer sort, refill or clear should throw away an older, unfinished sort. Small lists should still sort at once, with no flash of unsorted rows.

Today `Sort` calls `SortRecords` directly on `order_` and blocks until it returns. If persistent indexes exist, it first copies the old order. It then builds a `row_of` vector with one int per record in the list, so it can map each persistent index to its new row. For a list of millions that map is a noticeable pause of its own, on top of the sort. `ApplyFilters` in the select form makes this worse: it calls `Fill` and then `Sort`, so the filtering and the sort together stall the window.

I want the sort off the window thread, through the sort worker. Each sort gets a ticket. When the worker finishes, it posts its order back with a queued `invokeMethod`. The vector goes into a `shared_ptr` so the posted functor can be copied cheaply. `ApplyOrder` applies the order only if its ticket is still the current one. That makes dropping an older sort easy: `DropSort` stops the worker, clears the ticket and forgets any pending refill. `Fill`, `Clear`, a newer `Sort` and the destructor all call it, so a late result never lands on rows it no longer describes.

Below `background_sort_rows_` (the header's 20000 by default), a background round trip would only show the unsorted order for a moment. There I sort a copy of `order_` at once, with a stop flag that is never set, and pass it to the same `Reorder`. `Reorder` fixes the persistent indexes. It marks only the records that persistent indexes name, in a `vector<bool>`, and finds their new rows in one pass over the new order, kept in an `unordered_map`. That replaces the int per record.

Filtering plus sorting needs its own path, `FillSorted`. With many records, the worker both filters and sorts, and the current rows stay on screen until the result arrives. The result then replaces them with a model reset, with no selection, as after `Fill`. If the list is small, or it is not the list already shown, I fall back to `Fill` followed by `Sort`. Probably the rows kept on screen are only meaningful while they index into the same list. One edge case: a header click while a filtered refill is pending must not sort the old rows. So `Sort` restarts `FillSorted` with the pending filter and the new column. `Sort` also returns early when no list is set.

Since ticks can now change while a sort runs, tick reporting should be exact. `SetTicks` returns every row whose tick changed, not just the last one. `setData` emits `TickChanged` only when something actually changed. The select form then takes the changed rows in `RowsTicked` and keeps its group summary counts up to date itself, without summarizing the whole list again. It also connects to the new `Sorted` signal, which both `Reorder` and a refill emit. How the form keeps the first row current once the first order arrives still needs a look.

Tests should set a low row limit with `SetBackgroundSortRows` and hold sorts on the worker with a gate. They should pin these points:
- While a sort is held, the rows keep their order and ticks still change.
- `Sorting()` reports true until the order comes in.
- Selections and the current row follow their records.
- `Sorted` is emitted.
- A newer `Sort`, `Fill` or `Clear` discards an older result.
- `FillSorted` keeps the old rows until the new ones arrive.
- A sort request during a pending refill gives the filtered rows in the new order.